Several tool windows each define their own copy of the small helpers that create a push button or check box and give it an accessible and object name from its caption. Two also copy the naming template and text-conversion helpers. The copies should live in one shared place so the windows name widgets the same way.

The shared support header already has a `named` template that sets the accessible name and object name from a caption. Its callers still define private `button` and `checkBox` wrappers in anonymous namespaces. Each one just passes a new QPushButton or QCheckBox to `named`. Two windows go further and redeclare `named` itself, plus `fromAnsi`/`toAnsi`, which probably already exist in the platform text header. I'll put `button` and `checkBox` next to `named` as inline functions. They have to be inline because they live in a header and must not break the one-definition rule. I'll include QPushButton and QCheckBox there.

Each window then drops its local copies and pulls the shared ones in with `using toolui::button`, `checkBox` and `named` as needed. The two windows that used their own `fromAnsi`/`toAnsi` need the platform text header and the support header. I should check that their signatures match the removed local versions. Behaviour must stay the same: a test should still find each button and check box by its caption through the object name and accessible name.